The control tests that drive a host-less control through raw IDispatch calls repeat the same boilerplate in more than one test file: creating the object by CLSID, looking up DISPIDs, building reversed VARIANT argument arrays, property-put parameters, and manual cleanup. The before-activation Connect test in particular is long and hard to read, and the same sequence appears again in the commands tests. The helper for calling a bare control by name should be shared, so each test states what it does in a few lines. Separately, the status-text test should also wait until the new video source has actually been requested.

Right now the test that connects before activation creates the control with CoCreateInstance and the control's CLSID written inline. It fetches the Connect DISPID with GetIDsOfNames and checks that it is 14. It then fills two VARIANTs in reverse order, the port in slot 0 and the address BSTR in slot 1, and calls Invoke. After that it clears the BSTR by hand, builds a DISPID_PROPERTYPUT DISPPARAMS for SingleShotMode, and releases the pointer itself. The commands test file already has a local BareControl class that does most of this, but its Put accepts only a short, and its Japanese-codepage test repeats the same reversed-argument Connect call through disp(). Two copies of the same DISPPARAMS construction make mistakes easy, especially the reversed argument order.

I'll move BareControl, together with kControlClsid, into the shared test support, declared next to Num and Text and defined in the support source. I'll extend it with a Call that takes its arguments in natural order, reverses them internally for the dispatch interface, invokes DISPATCH_METHOD, clears the arguments and returns the result VARIANT. Put will take a VARIANT so that a bool can be set as well as a short, and it clears the value afterwards. Small factories Bstr, Short and Bool build the VARIANTs. I could have kept a short overload of Put, but a single VARIANT signature keeps the helper small. The commands tests then pass Short(1) and Short(500). Each call wraps its checks in EXPECT_EQ with the name streamed, so a failing lookup or invoke reports which member failed. Lookups start from DISPID_UNKNOWN.

A few edge cases matter. Call returns the result uncleared. For the VT_BOOL result that is harmless, but a caller getting a BSTR back would own it. Arguments are passed by value as a vector, but copying a VARIANT is shallow, so clearing them inside Call frees any BSTR that the caller's VARIANTs still point to. The destructor releases only if creation succeeded, and since the constructor uses EXPECT rather than ASSERT, a failed creation leaves disp_ null and later calls would crash. I accept that for tests. The support source needs <cstring> for strlen.

In the control test the assertions stay the same: Connect still has ID 14 and returns VT_BOOL false. Setting SingleShotMode without a window still succeeds, and exactly one message box says "Delvano Client Creation failed(1).". The test keeps checking the DISPID explicitly through Id, because that number is part of the interface contract.

In StatusTextFollowsTheConnection, waiting only for REQ_PARAMETERS does not prove that setting VideoSource to 2 sent its own request. The connection already sends one REQ_SET_VIDEO_SOURCE, so I'll pump until there are two of those along with at least one parameters request. That pins down that changing the source issues a fresh request as well as the parameters request.